The progress bar during a checksum job moves only when a whole row finishes. A list holding a few very large files sits still for minutes and then jumps, so the user cannot tell whether anything is happening. The bar should follow the bytes actually read across all of the job's files, so that progress is smooth and honest even when file sizes vary widely.

Today ChecksumEngine takes only an optional pointer to an atomic stop flag and keeps it as `stopFlag_`. StopAsked reads that pointer, and the path-based constructor passes it on to DigestFile, which checks it after every block. Nothing counts bytes, so the UI can only advance the bar per row: JobFrame sets the range to the row count and the position to row + 1. To drive the bar by bytes, the engine and DigestFile need a second optional target, a counter that grows by each block read. Several workers read at once, so that counter has to be a shared atomic.

I could add a second raw pointer parameter next to `stop` in every constructor, in ListedFilesEngine and in DigestFile. I'd rather wrap both pointers in one small value, DigestWatch, with Stopped() and Read(). Callers then pass a single thing, and the default `{}` keeps the old no-flag behaviour. The engine stores it by value as `watch_`, and StopAsked becomes `watch_.Stopped()`. Both counting paths must report bytes: DigestFile counts after each update, and the MD5 lane reader in WorkLanes counts only when a read returns n > 0, so an error or end of file adds nothing. JobFrame builds the progress and the size sum in BeginRowWalk and hands out Watch(). A test should check that the count equals the total file bytes once a job finishes, and that setting the stop flag still yields Stopped rows.